Some test sources are not laid out the way the project's automatic formatter lays them out. Running the formatter over them changes their line breaks, so format checks fail and unrelated edits carry stray whitespace noise. The tests should match the formatter's output exactly, with no change in behaviour.

In the file-operations test, one `EXPECT_EQ` on `moveEntries(...)` breaks its expected `0` onto a second line, although the whole call fits on one line within the column limit. The `infoFile` declaration in the trash test does the opposite: it sits on one line that runs past the limit. The formatter wants the assertion joined onto one line and the declaration broken after `=`. The file-transfer tests have similar spots, where `EXPECT_EQ` calls on `transferFiles` need to break right after the opening parenthesis. There is also a `utimbuf` brace initializer that the formatter writes with spaces inside the braces.

I plan to take the formatter's output as it is and not tune its configuration around these few spots. If I reformatted by hand, the next run would just flag the same lines again. Nothing about what the tests assert changes, so no new test is needed. I will check that the tests still compile and pass, and that running the formatter a second time leaves the files unchanged.